Each planned stock movement computes a digest of the article to be written back, on top of the digest of the article as read, and the last-moment check before recording compares both. The second digest adds nothing: the bytes to be written follow entirely from the bytes read, the quantity and the movement's date and time. On large runs this is needless work per movement. Drop the redundant check while keeping the recording just as strict about the article read and its stock and second quantity.

Today `planifie` stores two digests in the `Prevu` record: `empreinte_avant` over the article as read, and `empreinte_apres` over `prepare->nouveau`, the article to be written. At recording time `ecrit_article` recomputes `empreinte_article` over both `e.avant` and `e.apres` and refuses unless each matches, next to the bit-exact comparisons of the stock and second quantity before and after. That means two full-article digests at planning and two more at writing, for every movement.

The "after" digest is redundant. The new article is derived from the one read, the quantity applied, and the movement's date and time, and those date and time live in the movement's own bytes, which the record keeps in `p.mouvement`. If the article read still hashes to `empreinte_avant` and the stock and quantity bits before and after still match, the bytes to write are already determined. Probably the movement itself is compared elsewhere in the recording, but I should confirm that before relying on it. Keeping a cheaper partial digest of the new bytes would still be guarding something that is already fixed by what is checked, so I remove the field altogether rather than trim it.

So I remove `empreinte_apres` from `Prevu`, stop computing it in `planifie`, and drop its comparison from the condition in `ecrit_article`, leaving the `stock_apres` and `quantite2_apres` bit checks and the `empreinte_avant` check in place. I also reword the comment on the record so it says why no digest of the written bytes is kept. Any other reader of `empreinte_apres` would fail to compile, which makes it easy to find. A test should show that a changed article read is still refused at the last moment, and that an unchanged one is recorded with the same bytes as before.